Each value slot's stale marks are kept twice: once in the per-slot word lists and again in a two-word copy used as a shortcut in WholeNetSum. The two can drift apart, and the copy costs memory for every slot. Stale marking should come from one source only, with the same results as today.

Today WireTargets builds StaleBegin, StaleWord and StaleBits. It then also fills OwnerMasks, holding two words and two bit masks per slot. It clears TwoWordMasks if any slot needs more than two words. WholeNetSum then does two unconditional ORs when the flag holds, and otherwise loops over the slot's range. A slot with no words gets a {0,0} entry, so the fast path ORs zero into Stale[0]. That is only harmless if Stale has at least one word, which probably needs a look. TwoWordMasks starts true and is only ever and-ed, never reset in this code, so a plan that is re-wired could keep a stale false. I drop the duplicate table and the flag rather than patch those cases. The loop over StaleBegin[slot]..StaleBegin[slot + 1] is already correct for any word count, and the loop is short for one- and two-word slots anyway.

The OwnerMask struct, the OwnerMasks vector and TwoWordMasks go from the class too. Nothing else should read them, but I need to grep to confirm. A test should check that WholeNetSum sets exactly the same stale bits and returns the same sums for slots with zero, one, two and three or more words.